This test fixture clears the registered-window slots by hand, and it only clears windows 1 and 13. New register windows are being added to the module, such as a resources (TZASOBY) view and picker. Leftover registrations from earlier tests could leak into a new test. Window-slot cleanup should be shared and complete, so that every test starts from a clean window registry.

Right now the fixture's setup resets LorkanPlus->WF->L[1] and L[13] to a default TWindowsArrayRecord. After that it registers the TFORMY test mould and calls TD_FO->WindowRegister(). The list {1, 13} is hard-coded here, with a comment that says which windows it covers. The module is gaining TZASOBY entry points (ZasobyView and ZasobyLink, through OpenDirect). If those open registers that hold other window slots, this list goes stale without anyone noticing. Other test files probably repeat the same loop.

I'd rather not just add more numbers here. I'll move the reset into a shared helper in support/window_slots.h, testsupport::resetWindowSlots(). The knowledge of which slots to clear then lives in one place. Whether it clears a fixed set or the whole array, I still need to check against how WindowRegister fills L. Other fixtures that clear slots the same way should switch to the helper too. A test should confirm that setup, run twice in a row, still registers the mould cleanly.